Finishing a scanned document freezes the window. Each page is encoded into the document, and at the end of the acquisition the document is completed, both on the user-interface thread. With text recognition turned on, completing the document can take a long time, and during that time the window does not respond. Users cannot see how far recognition has come and cannot stop it. Encoding and finishing should happen without blocking the window, and it should be possible to cancel a running recognition, which discards the document and delivers nothing. The order of events and messages, the results and what gets delivered must stay as they are now.

Today `OnPageEnded` calls `acquisition_.AddPage()` directly. When adding the page fails, it then calls `AbortDocument`, and otherwise, for a single-page document, it calls `FinishDocument`. `OnAcquisitionEnded` calls `FinishDocument` before `TellFailure` and delivery to the processor. All of this runs inside `OnTwainEvent` on the user-interface thread. When `FinishDocument` has to wait for text recognition, nothing else runs on that thread, so the window hangs and no progress can be shown. The acquisition interface now allows `AddPage`, `AbortDocument` and `FinishDocument` to run elsewhere when `AddsPageInBackground` or `FinishesInBackground` says so. It also exposes `Recognition()` and `CancelRecognition()`. The dispatch needs to make use of these.

I don't want to move the whole event handling to another thread. The processor, the window callbacks, `control_` and the message boxes all expect the UI thread. So I split each of the two slow spots into two parts. The "work" is only the acquisition calls. The "then" part is everything after them, run back on the UI thread through the window's `PostToUiThread`. One worker thread that starts lazily and runs its queue in order is enough. The interface promises that the acquisition calls never overlap, and a single step at a time matches that. A new thread per step, or `std::async`, would make ordering and teardown harder to reason about.

The main risk is that the dispatch sees events in a different order than before. While a step runs, `OnTwainEvent` queues incoming events in `waiting_`, and it keeps queuing as long as anything is still waiting, so a later event can't overtake an earlier one. The tail of the event's handling, the end-event bookkeeping and the memory release move into `AfterEvent`. That tail runs only after the step's "then" has finished. The "then" can itself start another step, so `FinishStep` checks `stepRunning_` again before running `AfterEvent` and before draining the queue. Messages that the work raises through `ShowMessage` would appear on the wrong thread. I capture them with `MessageCapture` on the worker and show them with `ShowHeldMessages` just before "then" runs, which is where they would have appeared anyway. `RefreshLocked` must not report Idle while the control has stopped but a step is still running. For that I add a `working_` flag, guarded by `stateLock_`.

If the window can't post, which the empty-call probe `PostToUiThread(nullptr)` tells me, or the acquisition doesn't support background work, `RunStep` simply runs the work and then "then" inline. That path behaves as before. Its main difference is that `ReleasePage` is now called at the start of `AfterAddPage`. Destruction during a step needs care. The destructor clears a shared `alive_` flag so a late UI callback does nothing. It cancels recognition so the worker isn't waited on for long, and then it resets the worker, which joins its thread.

Cancelling works like this. `CancelRecognition` on the dispatch succeeds only while a step runs and the acquisition agrees to stop. It then sets `recognitionCancelled_`. `AfterFinish` checks that flag, marks the course as Abandoned, aborts the document, closes the source and skips delivery. The flag is cleared before each finish so an old cancel can't leak into a later scan. The header also gains `Recognition()` as a pass-through for the window. Changes are still needed in the scanner, for the page it holds and the recognition watch, and in the window, which must actually post.

Tests should check several things. Events arriving during a background step must be handled afterwards and in order. Held messages must appear before the step's follow-up. The scan state must stay Running until the step ends. A cancelled recognition must deliver nothing and abort the document. A window that can't post must produce exactly the synchronous results. Destroying the dispatch in the middle of a step must neither hang nor call back into it.